The ultimate-moment calculation runs its own trial-strain scans. Its step size, path ends and sign-change record are private copies of logic that the other searches in the engine also carry, each in its own version. Nobody can count how many trials it evaluates. No common bound stops a scan that runs away on bad section data, and it cannot take part in the faster search the rest of the engine is moving to. The calculation should use the same search machinery and trial accounting as the other searches, respect the chosen search mode, and find exactly the same states and moments as it does today.

Today GranicniMomenat finds the ultimate state with two scans and a fallback. Podrucja1do4 holds the steel at eaMax and raises the top strain from 0 in steps of 0.001 while it is below 3.4989, so the last trial lies just under 3.5. It then fixes the top at 3.5 and lowers the steel strain until the neutral axis reaches the bottom face. That end is clamped at -3.5 for covers the input check would refuse anyway, and the loop stops early if a step no longer changes the float value. If neither path finds a state, PetoPodrucje walks the top strain from 3.5 down to 2 in 1500 steps through the pivot. One ZapisOstatka carries across all three. It accepts a trial when the residual changes sign against the last non-zero record, or when the residual is exactly zero after a non-zero record, and a zero never becomes the record.

The problem is duplication plus missing hooks. The float step helper and the sign tracker exist here and again, slightly differently, in the design code. The neutral-axis scan keeps yet another loop of its own. None of these loops reports to a trial counter or stops at a common limit. I want all of them to read their paths and trackers from one shared search module. The literal scan there stays the reference, and a fast search can reproduce its choice exactly.

I could keep the local loops and only add a counter and a guard inside each one. That would leave three copies of the stall guard and the bounds, and no single place where a fast search can replace a scan. So I describe the paths as data instead. One call builds both paths from eaMax, d2 and h. Each of the first two scans walks its path with a Hod tied to the counter in the context, and the fifth domain's states come from a shared function indexed by i. The context gains the counter and the search mode taken from the environment. The accounting then follows the calculation, and the mode is at hand for a search that chooses between fast and literal.

The edge cases are the ones the old code handled inline, and the shared paths must keep each of them. Path 1 must end below 3.5, with 3.4989 as the bound, so that path 2 starts at 3.5 itself. Path 2's end must stay clamped at -3.5, and the walk must stop when a step stalls in float. The fifth domain must run all indices from 0 to 1500 inclusive, with eTop rounded exactly as 3.5 - i/1000 is now. The tracker must keep the zero-residual rule, and I construct it with the equilibrium rule for that. Its second argument, which is probably the pole option, is off. Every trial here is kind 1, so no pole logic applies. The record must still carry from path 1 into path 2 and on into the fifth domain, since the first fifth-domain state lies within one step of the last one on path 2.

Alongside this, the environment needs the counter and mode fields. The other files drop their own step helpers and trackers, and the neutral-axis depth function now takes a counter. Its callers need a look.

Tests should compare the new search with the literal scan across varied sections and normal forces and require identical strains, domain flags and moments. That includes forces that land in the fifth domain, forces with no state, and a residual that hits zero exactly. They should also check that the counter grows by the number of trials walked, and that an input which would exceed the trial bound produces the limit error rather than hanging.